The C++ sources don't follow one layout. Some short functions are written on a single line and others are not. Some statements run well past the width the rest of the code keeps to, and if bodies and case labels sit on the condition's line in some places but not others. Include order also varies. Running the project's formatter over the tree therefore rewrites many files. That buries real changes in review noise and makes a format check useless. The wanted outcome is sources that the formatter leaves untouched, with no change at all in behaviour or in the text the helpers produce.

This file holds small text and SQL helpers. Examples are the two Arredonda overloads, RemoveCaracteresInvalidos, DataVazia, QuebraLinha, CopiaTexto, MontaFiltroCheckList and MontaSQLContaCorrente. Their logic is fine. Their layout is not. One-line bodies such as the forwarding overload of Arredonda, QuebraLinha and CopiaTexto sit on the signature line. Several statements run past the width used elsewhere: the static character set in RemoveCaracteresInvalidos, the condition list in MontaFiltroCheckList, the grouping string for kind "(27)" and the HAVING clause. The list of empty-date spellings in DataVazia is laid out in a shape the formatter would not produce.

The cause is simply that the code was written or edited without the formatter being applied consistently. The fix is to reformat, not to redesign anything. Putting every function body on its own lines and wrapping anything past the column limit at the points the formatter chooses gives a single stable result. Hand-tuning each spot or loosening the rule to tolerate one-liners would keep the inconsistency and leave the check noisy. The same pass has to cover the tests, the data generator and the resend-marking code. There, single-statement if, for and case bodies move onto their own lines, includes get sorted (tuple after string), and long literals are reflowed. In one or two places a previously wrapped line gets joined because it now fits.

The one place where formatting can change meaning is splitting a string literal. The "(27)" grouping string gets broken into two adjacent literals inside QStringLiteral. I need the break to fall right after "CDPROJATIV," so that the concatenated text is byte-for-byte the same, with no space added or comma lost. Adjacent narrow literals following the prefix should concatenate at compile time, so the macro probably handles it unchanged. A build will confirm that. The HAVING clause keeps its leading and trailing spaces, because only the line break around the call moves. The character set in RemoveCaracteresInvalidos stays a single literal, and its accented characters, quotes and backslash must come through intact. The DataVazia list must still hold the same ten spellings, including "/  /" with its two spaces.

Boolean expressions that get rewrapped, such as the validity test in RemoveCaracteresInvalidos and temSegundaChave elsewhere, keep the same operands and operators in the same order. Evaluation is unchanged. The same holds for the MontaFiltroCheckList append, where only the line break before the closing quote character moves.

Outside this file, the test expectations get reflowed too. Examples are the kSomas constant and the MontaFiltroLikeOR cases. Those edits must keep the expected strings identical, or the tests would start comparing against different text. In the reflowed SQL pieces in the resend code, for instance the contracts list query, I check that the space before "AS STATUS" survives the split.

For verification, no new test is needed. The existing suites already pin down the observable outputs: RemoveAcentos, RemoveCaracteresInvalidos keeping exactly the allowed set, the LIKE and check-list filters, and the account-statement SQL through kSomas. All of them should pass unchanged. Beyond that, the real check is that running the formatter again over the touched files produces nothing. That is what makes the layout stick.